When an archive is compressed with settings that need more decoder memory than a run allows, such as xz at level 9 or zstd with a long window, the tool refuses it. For zstd, though, the user gets only the library's terse error name, which does not say what limit was crossed or how to rebuild the archive. The refusal should name the limit in MiB and the compression settings that fit under it, as the xz refusal already does. Both refusals should also be covered by tests, so that a too-costly archive is refused before anything is installed.

The decoder side already has a memory cap for both formats. For xz, lzma_message has an LZMA_MEMLIMIT_ERROR case, and the expected text says the data needs more than 10 MiB and suggests xz -6 or less. For zstd, any failure from ZSTD_decompressStream goes straight to ZSTD_getErrorName, so a frame whose window is too large gives only the library's generic name. I will add a small zstd_message helper that checks ZSTD_getErrorCode for ZSTD_error_frameParameter_windowTooLarge and builds the limit from MOST_ZSTD_WINDOW_LOG, shifted down to MiB. The advice is to compress without --long, at level 19 or less. Every other zstd error keeps the library's name. This needs zstd_errors.h. I will also write the discard buffer size in finish() as a size_t product instead of an int product.

The test harness, InstallWholeOrNotAtAll, can't express any of this yet. It always compares standard output, expects standard error to be empty, and expects status 0, or 1 when "failed " appears. A refusal of this kind comes out differently. It is a line that starts with "vora-dict-update-tree: ", written to standard error, and as these new cases expect it, the run exits with status 2. I prefer to infer that from the expected text itself rather than add a field to FormCase. Any expected output that starts with the program's name is a refusal. In that case the harness compares standard error against it, requires standard output to be empty, and expects status 2. The @REASON branch still reads only standard output, which is fine because neither refusal uses it.

There are two new cases. XzBeyondTheMemoryCap builds the tar and recompresses it with xz -9. ZstdBeyondTheWindowCap pipes it through zstd --ultra -22 --long=27. That window should exceed the 8 MiB cap named in the expected text, so the refusal should come before any member is unpacked.

The existing loop over a/words.ejd, b/plain.dic, c.txt and d.dic then pins down the important part. After a refusal, no installed file is changed or half-written. Both expected messages are given word for word, so the MiB figures and the advice are fixed as well.